The seavast command-line test file is wordier and more repetitive than it needs to be. The help and version checks are spread over a loop plus separate one-off blocks. Each block repeats the same status and substring assertions, and the extra flags expected in the params help are checked in a different shape from the rest. The header comments also run long.

I want each invocation and the texts it must print to sit together in one place, with the same checks as today, so adding a case is a one-line edit. The file comments should be shorter but keep their meaning.

Right now the usage test loops over "--help", "about --help", "params --help" and "params -h". For each it expects exit status 0 and that the output contains "Usage:" and "--plugin". After the loop it runs "params --help" a second time to look for "--api-major" and "--format". Then it runs "--version" on its own, expecting status 0 and "1.4.8". The per-call assertions are the same every time, only the expected substrings change, and that is why the extra blocks exist.

I'll replace all of this with a single table of pairs. Each pair holds the argument string and a vector of the texts it must contain. One loop then checks status 0 and looks for each text, naming both the args and the missing text in the failure message. This covers every existing expectation exactly: version only checks "1.4.8", and params --help gets the two extra flags. As a side effect, "params --help" now runs once instead of twice.

I considered a local struct, but a std::pair with structured bindings is shorter, and the other test files are moving to pair and tuple in the same way. That means adding <utility>. The error-case loop that expects status 2 for bad input stays as it is. I'll also compress the file header and the comment on without_groups. That comment must still say that the camera's ids count from 200 as they do with groups.

The test keeps pinning down the same behaviour: zero exit for help and version, the usage text, the plugin option, the params-specific options and the version number. It should still pass unchanged. The only difference a reader will notice is that a failure now names which text was missing.